The context-rANS chain codes photographs and scans larger than it needs to. Each token's context comes only from three tokens in the row above. That misses texture that the wider neighbourhood shows. At the top effort, the fitted linear predictor is also the best the chain can offer, even on natural images where a predictor that adapts to its own recent errors would do better. I want the chain to code such tiles smaller, with the extra decoder cost paid only at effort 2. Tiles written earlier must still decode exactly as before, and corrupt predictor bytes must still be refused.

Today `row_contexts` gives each sample a context from N, NW and NE in the row above. It weighs them as 3N + 3(NW+NE)/2 and buckets the result against `context_limits`. The encoder writes the predictor id as a plain byte: 0 for stored samples, the fixed ids, or 64 for the trained linear predictor followed by its shift and weights. The decoder keeps only one row of tokens above. For the contexts, I want to reach two rows and two columns further, NN, NWW and NEE, at half weight. The row above also counts a bit less: 2N + NW + NE + (NN + NWW + NEE)/2. That should trim about 1% on photographs for an add or two per sample.

A new context rule changes the bitstream, so old tiles need a marker. The predictor byte has room at the top, since ids stay below 0x80. I'll set a `wide_flag` of 0x80 on every tile coded from now on. The decoder strips it and picks `wide_row_contexts` or the old `row_contexts` from it. If the flag sits on the stored id (byte 0x80), the decoder must refuse it, with the same "predictor is unknown" message. The stored path is taken before the flag is read, so a flagged zero reaches the later checks. I'll reject it there, because stored can never carry the flag. To keep the bucketing the same in both paths, I'll split `context_of` so that `context_of_activity` is shared.

Edges need care. The first row gets context 0. The second row has no row two above, so it uses the row above as NN as well. The encoder passes `above` again until `row_start` reaches twice the width. The decoder does the same with its `above2` buffer, which now rotates with `above` and `row`. Any neighbour past the tile's left or right edge takes N's token. The vector path `eight_wide_contexts` reads two columns back and two ahead. So the first two columns go through the scalar path, the vector loop runs only while `col + 10 <= width`, and the scalar path finishes the row.

Second, the mixed predictor (id 65) joins, from the other file. It runs the trained weights alongside self-correcting predictors. It is several times slower to decode, so only effort 2 tries it, and only where `mixed_applies` (samples of up to 16 bits) and `mixed_valid` (shift of 3 or more) hold. I'll compare whole coded sections, not an estimate, because the chain's true cost is what matters. To do that, I'll pull the tokenise–tables–encode work out of `encode_context_rans` into `code_residuals`. It returns false when a stream would overflow 32 bits, and the caller turns that into the existing "streams are too long" error. The mix is kept only when it is below `mixed_margin` (0.99) of the first section's size. It reuses the fitted weights if linear won, and trains them otherwise. After that the stored fallback still applies. The weights are written for both 64 and 65, and the decoder reads them for both and checks validity against the right rule. `residuals_of` and the final rebuild both need a branch for mixed.

Tests should pin down that a trained tile now carries `trained | wide`, and that 0x80 alone is refused as unknown. Turning a trained tile into `mixed | wide` should still decode, while a shift of 2 there should fail with the weights-out-of-range message. There should also be a golden case at effort 2 on a photograph crop, which must pick the mix.